When the zip archive is closed while an entry is still open, a failure in finishing that entry is ignored. Close can then write the end record and report success for an archive that may be broken. Close should report failure in that case. Callers that drop these results by accident should be caught at compile time.

Today Close closes a still-open entry by calling CloseEntry and throws the result away. It then decides success only from failed_ and from whether archiveSize_ plus the directory plus the end record fits within ZipRecords::kSizeLimit. If CloseEntry can fail without setting failed_, the end record is still written and Close returns true. I am not sure every failure path inside CloseEntry sets failed_, so I will not rely on it. Instead I will take CloseEntry's result into the same success condition. An archive with no open entry counts as closed cleanly.

To stop this kind of slip elsewhere, I will make Open, OpenEntry, CloseEntry, Close and WriteAt nodiscard in the header. The destructor and Open both call Close on an earlier archive where nobody can act on the answer, so those calls discard the result on purpose, with a comment. Every other caller needs a look once the attribute is in, because some will now warn. A test should open an entry, make finishing it fail, and check that Close returns false and no archive is left at the path.